On the About screen, a left-softkey press is remembered after leaving. When the next yes/no box opens from the main menu, such as New Game over a save or Exit, that leftover press is taken as "yes". No softkey press should carry over from one screen to the next, and a press cut off mid-way should not block the next screen's softkey input.

Right now setGameState records the previous state, sets the new one and calls clearKeys. It leaves the softkey press state alone: s_leftSoftkeyAnim, s_rightSoftkeyAnim, s_leftSoftkeyDone, s_rightSoftkeyDone and s_uiAnimIdle. A press begun on one screen can therefore finish on the next. An interrupted press can leave s_uiAnimIdle false, which probably holds back presses that follow. The scrolling-text screen also calls startPress for the left softkey even on About, which has no left label.

I will fix both places. In paintScrollingText, startPress for the left softkey runs only when not on About. In setGameState, all four anim and done flags are cleared and s_uiAnimIdle is set true. Changing only the About screen would still let other screens leak presses. Clearing in setGameState covers every transition in one place. The bridge test should set a half-finished left press and a finished right press, change state, and expect every flag to be cleared with idle true. A menu test should press the left softkey on About, then open each box and check that it stays open and nothing is saved.